The Firefox module registration picks the wrong profile when several Firefox installations share one profiles.ini. It takes the first installation group that names a default, which may belong to another installation such as an ESR build, so our module lands in a profile the chosen browser never opens. Registration should instead follow the group of the browser actually chosen. It should also refuse a browser path that does not exist, leaving any existing registration in place, and refuse a profile whose path is empty instead of writing NSS files into the Firefox data folder. A profiles.ini with tens of thousands of groups must still be answered within the time Trevalo waits for Brisquet's reply.

Today `FindInstallDefault` walks every group, takes the first one whose name starts with "Install" and that has a non-empty Default, and resolves that path. Firefox writes one such group per installation, named after a hash of the installation folder. So on a machine with release and ESR side by side, whichever group comes first wins. `ReadProfileGroup` also accepts `Path=` with nothing after it, which resolves to the data folder itself, so we would create pkcs11.txt and cert9.db directly in ~/.mozilla/firefox/. `FindFirefoxProfile` ignores whether `ini.Load` succeeded, too.

The fix is to know which installation we are serving. `FindFirefoxProfile` will take the installation folder, which is the folder of the browser's real executable, and look up only the group named "Install" plus the hash of that folder. If that group has no Default, we fall back to the existing Default=1 and Profile0 rules. A group belonging to another installation is never read. I considered trying each Install group in turn and keeping one whose profile exists, but the guess would still be wrong whenever both profiles exist. Matching the group name is what Firefox itself does. An empty path is refused in `ReadProfileGroup`, and an unreadable profiles.ini is a plain failure.

The installation folder has to come from the browser path that registration already receives. That means canonicalizing it, so that symlinks such as /usr/bin/firefox lead to the real binary, and then taking the parent folder. `InstallInFirefoxProfile` and `UninstallFromFirefoxProfile` need to do this and pass the result on. This is probably also where a missing browser shows up: canonicalizing a nonexistent path fails, and that must become a false return before any profile is touched. Uninstall must not fall back to some default profile and remove a registration that belongs to a real browser.

Edge cases in the parsing tests: a byte-order mark before the first group, a path of only blanks for both the default profile and Profile0, our group present but carrying only Locked=1, and an absolute Default in our group. Those tests use a fixed installation folder, /usr/lib/firefox, whose group name is known from users' profiles.ini files. The existing cases that used a made-up "[Install1]" group have to move to that real group name, or they would now fall through to the profile rules.

In this file I want a helper that computes the stub browser's group name the way Firefox would: hash the canonical parent folder of `StubBrowserPath()`. A test then writes two profiles, a foreign Install group pointing at one and ours pointing at the other, with the foreign profile also marked Default=1. It checks that exactly one module lands in ours and none in the other. A second test passes "/nonexistent/firefox": install fails and registers nothing, and after a real install, uninstall with the bogus path fails and the module count stays at one. A third writes an empty Path and checks that install fails and that neither pkcs11.txt nor cert9.db appears in the data folder.

Finally, the per-profile loop that matches our Default against each Profile group is linear work over all groups, and so is parsing. I still want a guard against a quadratic slip. The test builds 40000 profile groups plus a last default one and runs the real helper program through `RunBrowserHelperProgram` with a 30000 ms limit, the same wait Trevalo allows. Whether that function already accepts a timeout argument still needs a look.